The colour buttons on the main window's toolbars open the property colour drop-down with their own copy of the logic, separate from the property grid, which opens the same list from its colour input and on double-click. The toolbar path should behave like the grid's: it should start from the selection's current colour, cope with a blank value, and log a failed read instead of aborting.

Today frmMainFrame::dropColorList marks the property grid busy and reads the key's value from m_properties. It converts that value with ConvertValue(3, …).toInt(). It then turns the button's Left into twips with rounding and divides back by TwipsPerPixel. It hooks a single-shot CloseUp connection on m_ccbColProp to clear the busy flag and calls DropDown itself. The grid's own colour drop-down has similar logic in another place, so the two can drift apart. A blank value is not handled specially, and an exception from the read is not caught here.

I am moving the grid's editing and colour drop-down into the grid view. The main frame keeps only a thin forwarder that passes the key, the toolbar to align to, and button->Left() directly, because the twips round trip only returns the pixel value. In the view, a blank value starts the list at 0, and a failed read is logged before the list still opens. The busy flag is now set inside the view. I still need to confirm it is cleared when the list closes, as the CloseUp connection did before. A test should check that the list opens under the clicked button with the current colour and still opens when the value is blank.